The auth rules only know about one kind of mailed link, the password reset. Any redirect that is not on the site always falls back to the reset page. We are about to mail sign-up confirmations and e-mail change confirmations too. Those links need the same on-site redirect check, but they should land somewhere sensible, such as the site root. Each link kind also needs its own lifetime.

Two more rules are missing:
- Changing an e-mail address or password should need either the current password or a recent sign-in. A long-lived session alone should not be enough.
- Authenticator codes should stop being checked for a while after repeated wrong guesses.

Today `redirect_target` trims trailing slashes from the site origin and drops any fragment from the requested address. It accepts the address only if it lies on the origin itself and contains no control or space characters. Otherwise it returns the origin plus a fixed "/reset-password". That hard-coded path is the only thing that ties the function to the reset flow. The check itself is general. So rather than copying it for each new link kind, I give it a `fallback_path` parameter and reword its comment to cover any link the auth API mails. Every existing caller now has to pass a path. The reset flow should pass "/reset-password" so it keeps its behaviour. The new sign-up and e-mail change paths pass "/". The existing test table gets the explicit reset path. I also want a case where a backslash-and-at trick falls back to the root.

Mailed links arrive with a type string, and the handlers need to branch on it. I add a small enum for the three kinds, signup, email_change and recovery, plus Unknown. The parser matches exactly, so "SIGNUP", "magiclink", "invite" or an empty string all come back Unknown rather than being guessed at. Lifetimes live beside it: one hour for a reset link, a day for the other two. Tests should pin the mapping and those three numbers.

For credential changes I keep the rule pure. It takes the seconds since the session was opened by a sign-in or a mailed link, whether it is a recovery session, and whether the current password came with the request. The password itself is checked elsewhere. A given password always allows the change. A negative age means clock trouble, and I refuse it rather than treat it as fresh. Otherwise the age must be at most the caller's window, and the comparison is inclusive. A recovery session gets the larger of that window and the reset link's lifetime. That session exists to set a new password, and it would be odd to let it expire before the link that opened it would have. The test uses a 300-second window:
- one minute and exactly 300 seconds pass;
- an hour-old refreshed session fails;
- a day-old session with the password passes;
- a reset session 20 minutes old passes and one two hours old fails;
- minus five seconds fails.

Factor lockout is two constants: five failures before a lock, fifteen minutes of lock. The predicate returns true once the count of consecutive failures, including the current one, reaches five. The count is not reset when a lock expires. So every later wrong code locks again until a right one clears the streak, which is why six must also lock. Counts one to four must not. The handler that stores the count and the lock time probably sits in the factor routes and still needs a look there.

I include `<algorithm>` for `std::max`. Beyond this file, the sign-up handler presumably needs a rate limit and a confirmation token. Callers of `redirect_target` all need updating, so I will go through them once the signature changes.